When a compressed AVI is read with YUY2 output, every decoded picture is converted into the video decoder's output buffer and then copied row by row into the frame's image. That extra copy costs time and memory traffic on every frame. I want YUY2 pictures to be written directly into each frame's image. The bytes must stay exactly the same as before. This must also hold when the image's rows are longer than the stream's rows. A frame that is asked for again, without a new picture being decoded, must still come out correctly.

Today `readVideo` calls `decodeUpTo`. While `unconverted_` is set, that function converts the kept picture into `videoDecoder.output`. `readVideo` then takes `output.data` as its source and copies from it into the image. The codec's `convert` always writes at the stream's own row size, `videoRowBytes`, and has no way to write into a caller's buffer at a different pitch. So the copy is needed only because the converter cannot target the image itself.

I will give `VideoCodec::convertKept` an optional pitch. When it is 0, nothing changes, and RGB rows stay bottom-up. When it is non-zero, rows are written top first at that pitch. The pitch must be at least the row size, pitch times height must fit in the buffer, and it must fit an int stride, since sws takes int strides. `VideoDecompressor` gets a matching call that passes the image's rows, size and pitch. `decodeUpTo` needs a flag so it can decode without converting. For format 107, `readVideo` then decodes, creates the image and converts into it. If that fails, for example because only empty chunks have come so far, it falls back to the old path through the output buffer. I am limiting this to YUY2 for now. The other formats stay on the existing path, because there the copy into the image may do more than place rows.

The codec keeps its last picture, so a repeated frame is simply converted again from it. An image whose pitch is longer than the stream's rows is the case that needs care. At 70 pixels, a stream row is 140 bytes and an image row is 160. The test should read frames in order, repeated, and jumping back. For each frame it should check that `output.data` stays null, and compare every row against a second reader that converts the same picture the old way. It should run at 64x48 and at 70x50.